The test of a stale quote row's Updated cell only covers a quote one minute old. That is the narrowest age the cell ever shows. Before the age switches to hours, a stale row can read "(59 min ago)" or, in Portuguese, "(há 59 min)", and nothing checks that the time of day still stays whole at that width. I want the test to also cover a quote just under an hour old, in English and Portuguese, at the window's default 1366×768 and at 1280×720. A regression that cuts the time at the widest minute count would then be caught.

Today aStaleRowShowsItsTimeAndAge writes a quote with updateQuoteRow, advances the fake clock by a fixed 70000 ms, calls refreshQuoteAges, and compares the cell with the written text plus the expected age suffix. Each data row runs at one of three sizes in English or Portuguese. Because the 70000 is built into the test body, every row can only check a one-digit age. That leaves the widest suffix a stale row shows before it counts in hours untested, and that suffix is exactly where the time of day is most at risk of being squeezed.

I'll add a qint64 ageMs column to the data function and use it to advance `now` instead of the constant. The existing rows get 70000 so their behaviour stays the same. The new rows use 59 minutes and 30 seconds: that prints as 59 min, safely away from the boundary where it would become an hour. I'm not putting the elapsed time in the age string column, because that string is the expected text and the elapsed milliseconds are a separate input. Keeping them apart makes each row read clearly.

The new rows run only at 1366×768 and 1280×720. Those are the default size and the smaller one, where space is tight. The 1900×1000 case already has plenty of room, so it adds little. The rest of the test body is unchanged, and it still checks that where the date does not fit it gives way with "…" while the time stays whole. I'll also update the comment above the test to say it covers a quote a minute old or nearly an hour old. If the Portuguese 59-minute row fails at 1280, the column-fitting code probably needs a look rather than the test.